An office that an earlier version moved to personal logins (one login per account) is out of date. It has no record of which login belongs to which account. Its account table does not mark the password column as taking verifiers only, and its account functions are older ones. Account management on such an office cannot be trusted, and restoring onto it does not work as intended. Running quillmere-initdb --upgrade should bring such an office up to date. Doing so must keep every existing account's password, and a second run must change nothing. Afterwards, adding and deleting accounts should work as on any newly moved office.

Today movePasswordsToLogins does all of the setup in one pass. It creates quillmere_private.logins, comments the view's "口令" column as 'quillmere:verifier', runs accountFunctions(schema), and attaches the INSTEAD OF triggers plus the deferred quillmere_account_gone constraint trigger. An office moved by an earlier version already has its view and its personal roles but lacks these pieces. Nothing later adds them, because the move is never repeated on a database that already has personal logins.

I'm pulling that setup out into installAccountFunctions so the first move and the upgrade run the same code. The upgrade step, tools::bringLoginsUpToDate, needs a way to tell an old office from a current one. The column comment is a natural marker: pg::takesVerifiers reads col_description on "口令" and compares it with 'quillmere:verifier'. Because the comment is only written together with the functions, the marker shows whether the rest is there. restoreServer also checks it: on a server with personal logins but no marker, it refuses and tells the administrator to run --upgrade as superuser.

The old office still has its roles, and those roles hold the passwords. So the upgrade probably has to fill the logins record from the existing roles and install the functions, but leave each role's password alone. Someone logging in as admin or user afterwards should get in with the same password as before. The step reports whether it changed anything, so a repeated --upgrade is a no-op and reports false.

The test fakes an old office by dropping everything the current version adds. It drops the logins table and the column comment, and drops the quillmere_* account functions with CASCADE so their triggers go too. It then calls bringLoginsUpToDate twice, each time in its own transaction, expecting true and then false. It checks that both accounts still log in with their old passwords. Finally it checks that the office is managed normally: an admin adds "fresh", who can log in, and deletes "user", who then can no longer log in.